A list row keeps its own copies of what it displays: file name, time length, size, status picture and check mark. These copies can drift from the record they describe. The time length already shows in two formats, "00:00:02" when a file is added and "0:0:2" after it finishes. Every row should show what its record holds, with one consistent time format.

Today each TConvRow stores a SubItems array, an ImageIndex and a Checked flag, all filled when a row is added or restored. The scheduler then patches them piecemeal, for example setting siFailed in MarkFailed. Anything that updates only the record leaves the row stale, and the time text has diverged between adding and finishing. I am reducing the row to its RecordIndex. The check mark moves into the record as t_Checked, and the view derives everything else from the record through a single look function. Change notification then becomes per record with a kind (state, check, progress) instead of per row. Lookup by record becomes frequent, so GetConvItemIndex gets a cached row-of-record table that is invalidated on insertion.

These GUI tests depend on the old shape. The file-name check reads SubItems[colFileName], which no longer exists, so it has to take the record's t_FileName and reduce it to the bare name with QFileInfo. That should keep the duplicate-name expectations in list order. The model's time-length column should now read "0:00:10", which pins down the single format.